The master window reaches the program's state in two ways today. It talks to a narrow master-model interface, and it also calls free global helpers for settings, logging, broadcasts and the language file. So it cannot be run against a specific model instance, and tests have to fake a whole interface. The master should work entirely on the one model it is handed.

Right now TFormMaster holds an IMasterModel reference: OpenStore, RefreshReminder, DeleteReminders, DefaultReminders, the template copy/reset and DemoMode. Everything else goes through globals: MainSettings(), SaveMainSettings(), WriteLog, BroadcastToWindows and GetLanguageFileName. That split means the window isn't really bound to a model. The interface is only a thin shim, and the test program has to subclass it just to hook start-up. I want the constructor to take a TModel& and store that instead. Every settings read, log write, broadcast and language lookup then goes through m_model, or gets it passed as an argument. In ApplySettings I take the settings once into a local const reference. I'm not keeping the interface with TModel implementing it. The globals would still linger, and the interface adds nothing once there is one real model type.

The lifetime comment needs rewording. The model must live until the window's work is done. The master is still destroyed after the model shuts down, because the model's last messages use the master's language table, so by then the master must run nothing and touch no model. TMasterReminderOutputs also needs the model, since stickers read pictures from and write their place to its store. The test entry needs changes too. It should build its own TModel with an empty start, drop the NoReminders fake, and move the start-up throw into the runtime's first check. Tests should confirm that the start-up throw, the tick abort and the pause logging still behave.